The diagnostics report replaces the user's home directory with "~" so that paths pasted into a support request don't expose it. It still leaks the home in two common cases. When the home is reached through a symbolic link, for example a home under /home linked to another volume, the system and the bridge often write the resolved path, and that path stays unhidden. A home path that ends a sentence, followed by "." or "...", also stays as written. Both forms should be scrubbed. Longer names that only begin with the home, such as ".bak" or "_old" variants, must stay as they are.

Today `Diagnostics::scrub` takes a single home string. It replaces each occurrence only when the match reaches the end of the text or is followed by a character that `pathCharacter` rejects. A dot is probably a path character, so "…/home." or "…/home..." counts as a longer name and is left alone. Only the given spelling is searched, so the canonical path behind a link never matches. `report` passes `ConnectorPaths::home()` directly.

I'll have `scrub` accept a list of homes and add a helper that returns the cleaned given path plus its canonical path when that is non-empty and different. A path that doesn't exist resolves to empty and is simply dropped. I'll sort the homes longest first, like the addresses, so a longer spelling goes whole before a shorter one could claim part of it. The "/" guard stays, applied per entry. For the boundary, I'll skip any run of dots after the match, then require the end of the text or a non-path character. That handles a trailing "." and "..." while still rejecting ".bak", where a name continues after the dot. `report` then passes the spellings of `ConnectorPaths::home()`.

The existing single-home assertion in the test has to switch to the list form. The new test builds a real directory and a symbolic link to it in a temp dir, so the canonical path differs from the given one. It covers three things: both spellings followed by a subpath next to full-width punctuation, both spellings ending a sentence with "." and "。" and "...", and negative cases ("…home.bak", the resolved path followed by "s/x", "…home_old") that must come back unchanged.